Error message boxes are opened through Qt's one-call static helper, so they miss whatever shared handling the app's other modal message boxes get. They should open the same way as those boxes, so errors show up reliably in front of the calculator and can be answered.

Today `ShowErrorBox` calls `QMessageBox::critical` with the parent, the application name as title, the `Breakable` form of `ErrorBoxText(TranslatedError(message))`, and a single Ok button. The static helper builds and runs the box internally, so I have no object to hand to the app's modal-box code in `app/ModalBox.h`. Whatever that helper does, probably placement or stacking against the main window's stay-on-top and tray states, it cannot reach error boxes while they go through `critical`.

So I build a `QMessageBox` on the stack with the same Critical icon, title, text, Ok button and parent, and pass it to `app::ShowModal`. The wording, line breaking and button stay exactly as before. Only how the box is run changes. A null parent is still accepted by the constructor. `Guarded` probably reports through this function, so command failures should get the same behaviour, though that needs a look. A test should check that an error still shows the application name, the translated and breakable text and one Ok button, and that it appears in front and takes input the way other modal boxes do.